Each dialog the running system can open needs its own method on the view-host interface, and on the Qt view and the test fake. Adding or changing a dialog therefore means editing all three, and the view pulls in every dialog header. I want the system to ask for any dialog through one request, so new dialogs don't touch the view.

Today CROVEXView overrides eight separate Run* methods from ViewHost: manual location, distance, replay, option dialogs, COM settings, send log, near cameras and passed cameras. Each one builds a specific Qt window, parents it to the view and calls exec. The option case switches on OptionDialog to pick the concrete class. The interface grows with every dialog, and so do the view and FakeViewHost. I'll replace all of these with one RunDialog(const DialogRequest&) override. The view will hold a table, built once by a factory and kept as a member, that maps the request's model type to the window to open. I prefer this to keeping the per-dialog methods or moving the big switch into the view, because the view then needs no dialog headers at all.

There are some edge cases. The option dialogs are keyed by an enum, not a model type, so they need a request that carries both the enum and the settings. The send-log and camera-list dialogs used to return void; they will now return a bool that callers probably ignore. The distance dialog was given a callback into m_system->SetStoredLocation, and I still need to check how the table-built window gets that behaviour. I also need to check what the table does with a request type nobody registered. The fake host should record every requested model type, so tests can pin down that each command asks for the right dialog and that option dialogs still report which one was opened.